Two right-click request problems need fixing. On a data folder that cannot be written, such as a read-only mount, a request whose old hand-over file cannot be removed or emptied fails with no message at all. Even when no old file exists, it still fails early. The user should get one box saying why, and nothing should open. Also, a save that fails or is cut short after it starts taking effect, or one that a request's start finishes itself, can leave the browser's menu out of step with the menu file. A click must then never open a different entry than the one clicked.

Today RemoveHandOverFile returns a bool. It tries std::filesystem::remove and treats success or no_such_file_or_directory as fine. Otherwise it opens the file with O_TRUNC and returns true only when that gives a plain regular file. PrepareHandOver passes the bool straight back. Two things go wrong on a read-only root. First, a failed remove there may report the read-only error rather than "no such file". The open then fails with ENOENT, and we return false although there was nothing to clear. Second, when a file really is stuck, nothing tells the user: the request just ends.

I want the removal to say why, so I'll change it to return a std::error_code, with an empty code meaning success. The code it returns is the one from the failed remove, because that is the real reason the file stays. When the fallback open fails with ENOENT, I return an empty code, since an absent file is as good as a removed one. A later write into the unwritable folder can then fail on its own path and report that. PrepareHandOver shows a critical box naming HandOverFileName and Reason(removed), and returns !removed. I need to check that a Reason overload for std::error_code exists. The header comments change too: PrepareHandOver fails "with a box", and RemoveHandOverFile returns why not.

The second problem is in MenuMayServeRequest. For the registration, it refuses only when the out-of-step marker is Occupied. But the menu file can already be the new menu while the browser runs the old registration's scripts from an earlier point: once the save journal is in place. That covers a save that fails partway while its editor stays open, which the start's finishing step probably never reaches. So the check should become "marker or journal occupied", and I'll put that in RegistrationMayBeOutOfStep next to OutOfStepMarker.

There is a subtler case. FinishInterruptedSaveForRequest may complete the save during this very start. After that the disk looks clean, yet the browser showed the old registration when the user clicked. Checking after the finish is too late, and refusing every such request would be harsher than needed. Instead, before the finish, the start records whether anything looked out of step and what name the registration gave entry menuIndex, probably via RegisteredNameOf. That record goes into a small struct passed to MenuMayServeRequest with a default of {}, so other callers are unaffected.

After the finish, the request is served only if that registered name exists and the index is possible and within Menus.size(). It must also equal Menus[menuIndex].Text. Otherwise a box says the save finished while the menu was open and asks the user to right-click again. The launcher has no registration, so LookForSaveAtStart returns "not found" in LauncherMode, and the existing checks keep their order ahead of the new one. The caller has to move FinishInterruptedSaveForRequest after the look.

Tests should pin down two behaviours. First, on a bind-mounted read-only root, one box appears and the status is 1, both with and without an earlier hand-over file. The box names the file and says it cannot be deleted when one lies there, or carries the write failure when none does. The test is skipped where no mount namespace can be made. Second, a save made to fail at its first rename after the journal appears must refuse a click whose number the new menu gives to another entry. Once the editor saves again, the new menu serves.